Several signatures and lambda calls in the C ABI wrapper sources, the public C header and the cobot class header are wrapped more narrowly than the project's formatter now wants. The wanted result is that running the formatter over these files changes nothing. That keeps formatting noise out of functional reviews and keeps CI format checks from failing. Behaviour and the exported ABI must stay the same.

The wrapper functions `vel_cobot_modbus_rtu_coil` and `vel_cobot_can_send` are wrapped for a narrower column limit. The first breaks its parameter list early. The second spreads the `reportCode` lambda, with its nested `visitCobot` call to `CANSendData`, over three lines. The formatter now packs parameters up to a wider limit and keeps a short lambda body on one line. The same thing happens in the sibling wrapper file around `cobotCall` and `baseCall`, in the exported declarations in the C header, and in `BaseCobot` members such as `CANSendData`, `FBRWModbusRTUCoil` and `saveRecordPath`. So I reflow only what the formatter flags.

I change only whitespace and line breaks. Every token, parameter order, default argument, `noexcept` and `VEL_NOEXCEPT` stays as it is. I don't hand-tune anything, because the formatter output is the reference, and hand edits would only drift again. The check is that a clean build still succeeds and the existing tests still pass. A format-check run over the touched files should report no differences. The exported symbols should also stay unchanged, since only layout moves.